Today, once FlagWhenIdle is set, the printer keeps firing the idle status update every time it returns to idle. The flag should instead ask for a single idle event. It is cleared as that event goes out, so an application gets one notification per request and not a repeat after every later job.

SetPrinterState handles OPOS_S_IDLE by recording the state and then calling FireStatusUpdate(PTR_SUE_IDLE) whenever FlagWhenIdle is true. Nothing resets the flag, so every later return to idle reports again. I mean to clear FlagWhenIdle inside that branch. I clear it before firing the event, not after. If a handler prints from inside the idle event and the printer goes idle again during that nested call, the flag is already false and no second event comes out. I also update the header comment on SetPrinterState to say the flag is one-shot.

The existing CheckHealthLevels test runs several checks in a row, and each one ends in idle. With a one-shot flag, only the first check would report idle. So the test has to set PIDXPtr_FlagWhenIdle to 1 again before the external check and before the illegal-level call, which keeps each check reporting once. A focused test should pin down that two idle transitions with one set of the flag give exactly one event.